The boot simulator tests check that individual blocks land unscrambled at their address. Nothing yet checks the images the product actually ships. I want a test that takes each stored image the product carries and feeds it to the simulated bootloader row by row, exactly as stored. It should then confirm that flash ends up holding the plain program the packer was given. This closes the loop between the packer's output and what the bootloader writes, so a mismatch in packing, chip mapping or row framing shows up as a failing test and not on hardware.

The existing BootSim tests build frames by hand and compare what lands in flash against those hand-made blocks. None of them use the product's real cells. The product data exposes `product::Cells()`, each with a row, a slot and an image pointer holding size and data. The packer side can load the product description from the source tree with `mkimage::LoadProduct`, which gives `CellSpec`s pointing into `ImageSpec`s that carry the plain setting, the plain program data and a name. So I can pair each stored cell with its spec by matching row and slot, and use the spec's plain setting and data as the expected result.

The simulator needs a chip id per slot. I'll keep a small table from slot to chip inside the test and skip any slot beyond it. I'll also skip images of size one or less, since they are probably placeholders. For each remaining cell I configure `SimConfig` with that chip and the image's plain setting, wake the sim, and read its geometry. The amount I send is the smaller of the image size and `finalBlock * addressUnit`, so a stored image longer than the chip's writable area doesn't trip the sim's rules. I send it in `rowBytes` chunks. The address in each frame is the byte offset divided by `addressUnit`, and the last chunk may be short. Every frame must be answered with a single 'K'. Afterwards the first `size` bytes of flash must equal the plain program data.

Matching by row and slot with `find_if`, behind an `ASSERT_NE`, makes a missing spec a hard failure and not a silent skip. `SCOPED_TRACE` with the image name points straight at the failing image. A final check that at least one cell was exercised keeps the test from passing vacuously if every cell gets filtered out. This needs the two new includes and the `TORVANE_SOURCE_DIR` define, which the build probably already provides; that still needs a look.